Present-day event times come out a few seconds early in universal time. New moons, full moons, equinoxes, solar returns and ingresses after 2021 land 4 to 5 s before what Swiss Ephemeris gives. The cause is that Delta T after 2021 is extrapolated from a polynomial that runs ahead of the actual TT − UTC. Charts and tables show civil times, so these errors are visible, and they grow each year. Delta T should follow TT − UTC through the present and hand off to a prediction without a jump. Present-day jumps should agree with Swiss Ephemeris in universal time to within 2 s.

Today the suite's Delta T follows the tabulated TT − UTC up to 2021. From 2022 it switches to the Espenak-Meeus polynomials, which give 73 s in 2022 and 74 s in 2024. That step of 3 s or more at the end of 2021 is even asserted as an expected formula-year jump. But no leap second has occurred since 2016, so TT − UTC has stayed at 69.184 s. An ephemeris-time event converted back to civil time therefore comes out early by the surplus, which is the 4 to 5 s seen against Swiss Ephemeris.

The fix belongs in the timescale code, not in the chart code. I will hold TT − UTC at 69 through the last tabulated day, 2026-12-31. After that a prediction takes over with no jump at 2027-01-01, and it joins the Espenak-Meeus 2050 formula at its value of 93 s. Patching each consumer with an offset would be wrong, because every jump, return and ingress passes through the same conversion. The Delta T reference tests and their header comment need updating: the agreement block extends to 2035, and the 2021 case comes out of the jump test. The 2027 and 2050 joins are the edge cases, and the day before each must match the formula after it.

In this file the test I want converts each found jump to the civil moment the chart displays. It builds a UT Julian day from those fields with swe_julday. For lunar cases the reference is Swiss' elongation time in TT minus swe_deltat. For the equinox it is swe_solcross_ut, started two days earlier, with a check that it returned something later. The case dates are the new moon of 2024-04-08, the full moon of 2022-11-08 and the spring equinox of 2024. A tolerance of 2 s leaves room for UT1 − UTC and whole-second Delta T, while the current 4 to 5 s error fails.